The search list reads each row's stored code as a plain number, so a code that is not a 32-bit whole number gets cut down to one. It can then name another holder's record, and that wrong record gets edited or deleted. Such codes come from other tools that also write the file. A row with an unusable code should be refused and nothing should change.

Today codeAt takes the stored ID cell, runs it through toLongLong and casts the result to qint32. It returns 0 when there is no ID column. So 2^31 wraps to -2^31, and 2^32+1 becomes 1, which may well be a real row beside it. A null or unparseable cell becomes 0. Leading zeros or a plus sign ("007", "+7") also parse to 7. I will make codeAt return std::optional<qint32>. It gives nothing for a missing column, a null cell, or any text that codeValue rejects. It also gives nothing unless QString::number of the result matches the stored text exactly. Returning a sentinel like 0 or -1 won't do, because -2^31 and other values are valid codes.

Every caller has to handle the empty case and refuse the row. The existing list test compares value_or(-1). I am also adding readRow and shownRow, which map between shown and as-read positions, so tests and callers can find a row after re-sorting. Tests should cover 2^31 next to -2^31 and 2^32+1 next to 1 (refused, nothing changes), and -2^31 and an ordinary code (accepted).